Page turns in the viewer are slow on machines that draw with a software rasteriser. The image shader picks its sampling and filter at run time, so even plain drawing pays for the soften kernel. Plain display and the other sampling modes should cost only what they use.

Today the canvas has a single imageProgram. Its fragment shader branches on the uniforms sampling and imageFilter, and on invertColors/gammaBoost. A GPU skips the branches it does not take, but a software rasteriser evaluates every branch. So each pixel ends up computing Soften, Sharpen and the cubic sample, even when the texture filter alone is needed. The fix is to pick the path at compile time. I select it with SAMPLER and CORRECTIONS defines and build one program per combination. That makes four samplers times two, so eight slots, indexed as sampler*2 plus corrections.

Building all eight in initializeGL would add startup cost, and a build failure there would break plain display. So I build each program lazily on first use. Each slot records whether it was tried and whether it is ready, so a failed build returns null and is not retried every frame. initializeGL only needs the plain Texture program without corrections to set graphicsReady. The paint path probably has to change too: it should choose a program from the current filter and corrections, and fall back when that program is null. A test should render each sampler with and without corrections and check the result matches the old output.